On Windows XP the anti-spy page's "Related links" option (CheckBox_Alexa) only brings back an empty Internet Explorer extension key when it is checked and applied. None of the values the button needs are written: its text, CLSID, icons, menu texts and script. The button therefore does not really return. Checking the box should restore the key together with all of the button's values. Unchecking should still remove the key. A second apply with nothing changed should write nothing, and backups should restore the values too, so the option does what it says.

Today the table has one row for this option. `CheckRow` with id L"CheckBox_Alexa" points at the `{c95fe080-…}` key under HKLM with an empty value name. Its unchecked state is `V::Absent()` and its checked state is `V::Key()`, it is limited to versions 0 through 599, and its default depends on `!vista`. Checking it only creates the key. A bare key under Extensions is not a working toolbar button, so the option cannot restore what it claims to.

The table model is one registry value per row, and the write, backup, restore and "nothing to write" logic all work per row. The cleanest fit is to keep the key's row and add one row per value right after it. Each value row gets the same key, version range and default, with `V::Absent()` for off and the value's data for on. The values are ButtonText, clsid, HotIcon, Icon, MenuStatusBar and MenuText as strings, and Script as binary. For Script I build the ANSI bytes of "%SystemRoot%\web\related.htm" plus a terminating zero, which gives the 29-byte REG_BINARY value. Because the value rows come after the key's row in write order, the key exists before its values are written. I give the id strings names in the header: kAlexa for the key row, and kAlexaValue ("CheckBox_Alexa.") as a prefix for the value rows, whose ids are that prefix plus the value's name. The secure preset also switches to kAlexa. The table grows from 34 to 41 rows, and the header comment and the table-size test need updating to match.

The value rows have no checkboxes of their own, so something has to carry the key row's state over to them. A small function can find the kAlexa row, return early if it is missing or disabled (as on Vista and later), and copy its shown state to every enabled row whose id starts with the prefix. It has to run in two places. One is at the end of `TForm_AS::CollectRows`, after the boxes' states are gathered. The other is at the end of `ApplySecurePreset`, since the preset turns Alexa off and would otherwise leave the values set to "on". The preset's count stays the number of preset entries it changed.

Edge cases need attention. When the option is unchecked, the key row deletes the key and the value rows want their values absent. A missing value under a missing key should probably be a no-op, but I need to check how the writer treats absent values under a key that is already gone. On load, each value row reads its own state from the registry. This matters because applying again must be recognised as "nothing to write", not as a rewrite.

The test should run on version 501. It should confirm the box starts enabled and unchecked when the key is missing. After checking and applying, it should verify that ButtonText and clsid read back correctly, and that Script is REG_BINARY with size 29. A second apply should report that there was nothing to back up. Unchecking and applying should remove the key. Restoring the first backup should bring back MenuText, and restoring the second should return the registry to exactly its starting snapshot.